A handful of source and test files have drifted from the project's formatting style. One has its includes out of alphabetical order. Some lines run past the column limit. Long initializer lists are wrapped by hand without aligned columns, trailing comments are misaligned, and a single-statement `if` has no braces. Running the formatter over these files rewrites them, so unrelated edits later pick up noisy whitespace changes that hide the real ones. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting them is a no-op.

The installed-data test file includes `CKelGuiSBitmap.h` after `CKelGuiSParamFile.h` and `CKelParamFile.h`, which breaks the alphabetical order of the rest of the block. The `L'A'` entry of `kTitled` is a single line well past the limit the other entries respect. The `aceKeys` and `fghKeys` vectors are wrapped by hand, and their columns do not line up. The `E5`/`E10` check puts `EXPECT_LE` on the same line as its `if`, without braces. The same kind of drift shows up elsewhere. In `CKelGuiSParamFile::WriteDat`, the `put` lambda is a one-liner that is too long, and the `keys[]` table is packed four entries per row. The param-file tests have misaligned trailing comments in `FailedReadsChangeNothing` and ragged `values`/`members` arrays in `AceWriteOrderByteForByte`. Probably all of this is code that was typed or edited by hand and never run through the formatter.

I'll take the formatter's output as it comes rather than hand-tweaking lines or fencing blocks off from formatting. Guards would just make the next person fight the tool. Hand edits that only look right would keep failing a format check. The one change that is partly a style choice is putting braces around the `EXPECT_LE` body. gtest assertion macros expand into statement forms built around `if`/`else`, so a braced body also removes any doubt about where the `else` binds. Either way, the body runs under the same condition as before.

The real risk in a formatting pass is the include reorder. Moving `CKelGuiSBitmap.h` ahead of the two param-file headers means it can no longer silently rely on anything those headers declare. I need to build the test and confirm the header compiles on its own. If it does not, the correct fix is to make that header self-contained, not to restore the old order.

Everything else must be byte-for-byte the same in content. The `aceKeys` and `fghKeys` element order matters because the test probably walks those lists against each section. The `keys[]` order in `WriteDat` sets the order in which keys are written to the DAT file. The `values`/`members` pairing in `AceWriteOrderByteForByte` is index-matched. So I'll check that the reflowed lists keep every element in the same position and only the whitespace changes. The `kTitled` numbers for `L'A'` also have to stay the same, since the test ends by asserting a count of 104.

No new test is needed, because nothing behaves differently. What pins the change down is the existing suite. `EveryTitledTypeHasItsKeySetAndPassesItsChecks` should still count 104. `AceWriteOrderByteForByte` should still produce its exact byte sequence. `FailedReadsChangeNothing` should still reject all three inputs. Running the formatter again over these files should then produce no changes.